Stored date and time text has no fixed width today. A datetime is written as 'yyyy-mm-dd hh:mm:ss' and gains '.fff' only when there are milliseconds. datetime2 and time ignore their declared precision. Two values of the same type can therefore sort and compare wrongly as text, and reading them back means guessing the shape. Every date type should keep one fixed-width, server-rounded form that compares correctly byte for byte, honours datetime2(n) and time(n), and can be read back cheaply and strictly.

This header both parses the literals SQL Server accepts and decides how a date is kept in the file. formatStoredDate drops the fraction when the milliseconds are zero for datetime and datetime2. time is written 'HH:mm:ss' with no fraction at all. The only hint on width is DateKind, so a datetime2(3) and a datetime2(7) come out the same way. Because widths vary inside a single type, comparing the stored bytes gives wrong results whenever one value has a fraction and another does not. Reading back also has to allow for several shapes.

I want the stored form to be its own concern, separate from literal parsing. So I am moving naiveDateTime, DateKind, formatStoredDate, checkDateRange and dateKindOf into StoredDate.h, which this header includes, so callers still compile. In the new form datetime always carries '.fff', smalldatetime is rounded to the minute, and datetime2(n) and time(n) take n digits, with 7 by default. fractionDigitsOf reads that n from the type name. A reader, a shape check and a 27-byte key let values of different widths compare without a regular expression.

The edge cases are the rounding ones:
- For datetime, .002 becomes .003, and 23:59:59.999 becomes the next day.
- smalldatetime rounds 29.999 seconds up.
- datetime2 with fewer than 3 digits rounds the milliseconds to that many digits.

Tests should check that every formatted value has a fixed length per type, that sorting the stored text gives the same order as sorting the values, and that reading back is exact. Values in the old formats already in files, and the places that format values when binding, in triggers and in CONVERT, probably need a look so they pass the type's digits.